The versions page and the hidden-terminals page each build a terminal's check-box button by hand: the MAC goes into tlgID and the escaped display name goes inside. This duplicated markup can drift out of step between pages. Both pages should render terminal check boxes in one consistent way, so a future change to that markup happens in a single place.

In versions_rowsHtml, each non-special terminal row writes its own markup. It formats the MAC with macToTextInto into tlgID, looks up terminalDisplayName, and escapes the name inside the button. It also puts id="versionTerminal", type="checkbox" and the escaped version attribute on the same button. The hidden-terminals page repeats the MAC and name part almost word for word, with type="checkbox" checked. I'll add one shared helper, declared next to the page-element utilities and taking the terminal and a string of extra attributes. It emits "<button" + attributes + " tlgID=\"" + MAC + "\">" + escaped name + "</button>".

Here I build the attributes string first, id, type and the escaped version, then call the helper between the td tags. That moves tlgID after the version attribute. Attribute order shouldn't matter to selectors that read tlgID or version, but the script that reads the button probably deserves a quick look. This file no longer needs displayNames.h. A test should check that the rendered button still carries the same MAC, the escaped version and the escaped name.